The shared stream connector base only logs incoming frames and never decodes them. It gives every stream error the same "WebSocket error" report, and it assumes no connector has a candle service. Zerodha needs to decode its binary ticks, notice when its access token is refused, and serve candle history. The base should let a connector take over these without losing the default behaviour for the others.

Today the StreamBroker constructor wires the socket's failed, textMessageReceived and binaryMessageReceived signals to lambdas. Those lambdas report "WebSocket error: <text>", log text frames clipped, and log binary frames only by size. A subclass cannot step into these lambdas, so Zerodha cannot decode ticks or react to a 403 on the upgrade. The header comment also says these connectors have no history service, and that stops being true once Zerodha gets one.

I'll add protected virtual hooks: textFrameReceived, binaryFrameReceived and streamFailed. The constructor lambdas will just forward to them, and the default bodies keep the current logging and error text, so the other connectors behave as before. Virtual hooks fit better than making subclasses connect to the socket themselves, because each frame would then be handled twice. Zerodha's streamFailed should call the base first so the generic error still goes out, and then look for the 403. requestHistoricalData already returns an error, and a connector with a candle service can override it, so I'll reword its comment and the file comment to match. A test should check that a connector with no overrides still reports "WebSocket error: <text>", and that a subclass's overridden hook receives its frames.